The test registry's catalogue only knows the recipes it is built with. When a member shares a candidate, the end-to-end test answers with a canned "pending" reply, and the recipe never shows up in resolve or context. Shared recipes should become real entries that the registry then serves like any other published recipe, with a content hash the client can verify. Publishing the same content twice should succeed. Reusing a version with different content, or referring to recipes that are not published, should be refused. Readers must stay correct while a publish happens.

Right now `Catalogue::Impl` is filled once through `Add`, which parses text, builds an `Entry` (key, `recipe://` ref, canonical form and hash, references) and files it under id and version. Everything after construction only reads: `Closure`, `Find` and the various `*Reply` handlers. Nothing guards `recipes` or `codes`. The only lock is `mu`, which protects `resolve_cache`. That is fine as long as the catalogue never changes. To serve shared recipes, though, something has to insert entries while HTTP handlers may be reading the same maps.

I'll split entry construction out of `Add` into a static `MakeEntry` that takes a parsed document. `Add` and the new publish path then build entries the same way, and the publish path can do the hashing and canonicalising before it takes any lock. The maps get a `std::shared_mutex`. Readers take it shared: `Resolve`, `Answer`, and the new lookups for a single ref, all entries, the versions of an id, and compiling a bundle. Publish takes it exclusively. To expose compiling on its own, I'll pull the bundle building out of `ContextReply` into a `Compile(roots, budget, tokenizer)` that returns an optional bundle. `ContextReply` keeps its option parsing and 404 and wraps the result. Callers outside the class get a small published view with ref, hash and document, never the internal `Entry`.

Publish has a few edge cases. If the id and version already exist with the same hash, it returns the existing entry, so a retried share succeeds. A different hash is a conflict. Every reference must already resolve through `Find`. Otherwise the error names the failing index as a `/references/i/ref` pointer. One trap: `recipes[id]` inserts an empty version map, so on that failure I erase the id if it has no versions, or an empty id would be left behind in `recipes`. After inserting I clear `resolve_cache` under `mu`, because a floating reference may now resolve to the new version. I take `mu` while still holding the exclusive lock, and no reader can be holding `mu` at that point.

In `Answer`, the `/imports` branch has to run before the shared lock is taken. `ImportReply` probably ends up publishing, and taking the exclusive lock while this thread already holds the shared one would deadlock. Resolve, inspect, compose, context, short and search all run under one shared lock. The small reply helpers (`DataReply`, `NotFound`, `Invalid`) move into a shared answers module, together with conflict and invalid-recipe errors, so the service layer can use the same shapes.

There are other changes to make. The test support needs a handler that serves the whole registry service, not just the catalogue. The end-to-end test should drop its canned `/contributions/recipes` reply and rely on that handler. The service code that accepts contributions still needs a look: it has to call publish with the member's document and return ref, content hash and status "published".

The end-to-end test should pin the real round trip. After `share`, it runs `tovo resolve net/retry-backoff@1` against the same registry, which succeeds only if the client verifies the hash. It takes `content_hash` from the first node and checks that the share output carries exactly that hash, the ref, and status "published". It also checks that sharing still sends a single POST to `/contributions/recipes`. Unit tests should cover idempotent republish, the conflict, the missing-reference refusal with no stray empty id left behind, and a cached resolve that picks up a new latest version.